morvacli's failure paths are poorly pinned down. Arguments that are not UTF-8 are probably turned into other names without a word. A full disk, a read-only target, a folder given as -o, a symlinked output, too many pictures, too little memory and Ctrl-C during a blocked open are all untested. An empty frame as the program stores it is probably reported as damage. Every such run should end with one clear "morvacli: …" line and the right exit status. It should leave every existing file byte-for-byte as it was, so scripts can trust the exit status and no half-written file is left behind.

The test helper `morvacli` turns each word into UTF-16 with `utf16Of` and calls `runMorvacli`. Any byte sequence that is not UTF-8 probably becomes some other name, and the run goes on. `main` does the same thing. Now both the helper and `main` go through `argumentsOf`. It converts each argument, checks that it converts back unchanged, and otherwise builds a "'…\xE9.mrv' is no UTF-8" line that `fail` prints with status 2. Sharing that path means the test covers what users actually run. The `{}` run (no words at all) also forces `SCOPED_TRACE` to use `run.line` instead of `run.words[0]`.

Today's "nothing written" check is weak. `everything()` collects only paths, so a run that truncates or overwrites `good.mrv` still passes. I'm changing it to a map from each path to its bytes, with directories mapped to empty. That makes cases like `pack … -o good.mrv` under a file-size limit meaningful, because the old content must survive. I compare the maps with `EXPECT_TRUE(a == b)` so gtest does not try to print the byte maps.

I don't want a real full disk in a test, so I lower RLIMIT_FSIZE in-process through a small RAII `processlimit`. SIGXFSZ is ignored so writes fail with EFBIG instead of killing the process. The limit is set one byte below the real size of the output, `gifSize - 1` or `mrvSize - 1`, so the write fails only at the end. A zero limit means the run gets no limit. The same struct with RLIMIT_AS covers memory: the current size from `/proc/self/statm` plus 16 MiB is room for the program but not for the buffers of an 8192 x 4608 picture. That picture is grown with `resize_file` so this process never holds it. The expected line is "not enough memory for 8192 x 4608 pictures". The memory test is skipped under AddressSanitizer, whose shadow memory cannot live within such a limit.

Ctrl-C needs a separate process. A FIFO named `walk003.bmp` makes the open of that picture block. The child redirects stderr to a pipe, calls `catchInterrupts()` as `main` does, and runs pack. The parent polls `/proc/<pid>/wchan` until the child sits in `wait_for_partner`, then sends SIGINT. It expects exit 130, the single line "morvacli: interrupted", and an unchanged folder listing. This works because `fail` now reports any failure after an interrupt as the interrupt itself. In unpack, the interrupt message is now plain "interrupted", and each picture and any folder it made are registered with the handler as they are written.

The edge cases I pin down:
- A symlinked `-o` must be written through: the link stays a link, and the target gets the packed bytes with its owner-rw permissions intact.
- A read-only file gives "Permission".
- A folder as `-o` gives "it is a folder".
- A missing parent gives "No such …", including when the input sits under a 250-character directory.
- 65536 symlinked pictures hit "beyond the frame limit of 65535". After removing the last one, 65535 get as far as the write.
- Unpack refuses to overwrite an existing `walk000.bmp`.
- Several option mistakes each get their own line: a missing value, an option the command does not take, a second input, an unknown format.

Empty frames get their own test. Zeroing frame 1's size (bytes 32 to 35) must leave `check` at status 0 with "frame 1: empty: …" and "3 frames, none damaged, 1 empty". `info` must list the frame as empty. Unpack and gif must draw it black and note "empty frames drawn black: 1" on stderr. I verify the grey levels of both the GIF and `empty001.bmp`.